A graph that keeps its picture still repaints its whole window for every new sample. The kept picture shifts along with the curves, but the device is then copied to the display again, so a graph that scrolls live pays for a full paint each time. Where the graph is the only thing over its plot and its owner draws labels only in the borders, it should instead move the plot's pixels on the display and draw only the new part. The result must look exactly like a graph drawn anew, and every case where that cannot be guaranteed must fall back to a normal paint.

Today `InvalidateOwner` sets `ValuesChanged` and invalidates the whole graph window whenever a curve's points change. With `KeepPicture` on, the paint moves the kept device and redraws only what did not move with the curves. But the window is still painted, and the whole device is still copied out. The display already holds almost every pixel of the next frame, shifted by the scroll, and that work is thrown away. That is why a steady stream of samples stays expensive.

The plan is to let the scroll happen on the display itself, through the LCD memory hooks' `pfMoveRect`. The parts that did not move, such as the new strip and the fixed grid rectangles passed to `GRAPH_ScrollPicture`, are drawn directly, and the window is left valid. This is only correct under several conditions. The owner must declare, by an opt-in setting, that its last stage draws nothing in the data area. The window must have been valid when the points began to change, so the display really shows the last paint; I record that as `ShownClean` at the first change. The changes must be new points only, tracked as `OnlyMoved`, since a `SetValues` or a recolour needs a full redraw. Finally, no invalidation other than the graph's own may have arrived since. I mark the graph's own invalidation with `OwnInvalidation` so the check can tell it apart from others. Because the curves stay inside the data area, the graph's own invalidation can shrink from the window to `DataRect`. The paint hook's border drawing does not depend on the points.

I could instead keep invalidating and make the paint smarter. But any paint has to go through the window manager's clipping and the device copy, and that is the cost I want to avoid. Moving on the display is the cheaper path. The price is that the kept picture goes stale, so it must be drawn anew at the next real paint. The paint also needs to leave the frame out when it is held to a rectangle inside it.

The edge cases are mostly about other windows. A window over part of the plot means a normal paint every sample. When it goes away, the window carries an invalid region, so the first sample after that must paint before moves resume. A window created and deleted before any paint also leaves the graph invalid. The worst case is a window deleted after the points came but before the scroll. Its pixels are still on the display and must not be moved along, so `GRAPH_ScrollPicture` has to see that the window is no longer clean and report 0. An unrelated `WM_InvalidateRect` on part of the plot must also force a paint. Several samples in a row without an `Exec` between them must each move, and the gap value `GRAPH_NO_VALUE` has to survive the move.

The test should pair the kept graph with a fresh graph that has identical curves, borders and hook. The fresh one sits a fixed offset lower and always paints anew. After every phase, every pixel of the two must match. I wrap `pfMoveRect` in a counting hook so each sample can assert exactly one move or none. Alongside that, `WM_GetInvalidRect` shows whether the window stayed valid. The phases walk through:
- the initial fill (no move, since the picture did not hold those points);
- steady samples, and samples batched without a paint;
- overlapping windows, before and after they are deleted, including the delete-before-scroll case;
- a foreign invalidation, a recolour, and `SetValues` followed by samples;
- finally, turning the setting off, which returns to plain painting.

The hooks have to be restored at the end so other tests are unaffected.